Opening a sequence file places no limit on how many test items it holds. A wrong or oversized file makes the plug-in build a test element for every item before anything is reported. Such a file should be refused with a clear message naming the file, and only a regular file should be read.

Today Sequence::load walks the root's children and creates a test element through the plug-in for each Item. The XML layer caps bytes and depth, and now also attributes per element and total nodes. But 100,000 nodes still leaves room for far more items than any technician's sequence needs, and each item costs a plug-in test element and report pages. So I am adding Sequence::kMaxItems = 1000 to the header. A separate counting pass over the children refuses the file before any item is made, rather than checking partway through the loop. The count covers only elements tagged Item. The error names the file, the limit and the line of the first item over the limit. I am also adding a note that only a regular file is read, which matches what XmlDocument::Load now does.

The limit itself is allowed. The tests should show that 1000 items load fully and that 1001 are refused. With one item per line after the opening tag, the first item over the limit sits on line 1002, and the expected message pins that line.